Saving a song file over an existing one is fragile. The guards that stop the program from overwriting the user's own MIDI file, or from copying a file onto itself, compare path text only, so a short 8.3 name or a second link gets past them. A target inside the work directory is also not caught, and that file would be deleted when the run ends. The copy is staged under fixed ".part" and ".old" names, which may already be in use. When the replacement fails partway, the user can lose the file they meant to replace. Saving should recognise the same file however its path is spelt, refuse targets that would not survive the run, and either replace the target whole or leave it as it was, with no stray copy left beside it.

Today CopySongFile lowercases paths and unifies separators, then compares the text against the source and against Run().sourcePath. It reads the whole file into memory and writes it to `to + ".part"`. It then renames that file onto the target. If the rename fails, it moves the old file aside to `to + ".old"` and back again. Text comparison cannot see through an 8.3 alias or a hard link. The two fixed names can collide with files that already exist, and the move-aside sequence has a window in which the target is missing. Normalised plus std::rename simply cannot answer these questions. So rather than patch the text normalisation, I'm adding to the ShellSystem interface. It gains IdentityOf, returning a FileIdentity built from the volume serial and the file index. It also gains IsReadOnlyFile, CreateNewFile (create-exclusive, to claim an unused name beside the target) and ReplaceWith (a single file-system step).

The save flow then compares by identity. It tries up to kFreshNameAttempts fresh names. It also checks every folder above the target against Run().workDir, falling back to text for a folder whose identity is unavailable. Win32ShellSystem and FakeShellSystem both need the new overrides; the fake gives every path its own identity on a single volume. The tests should pin two things down. When the replace is refused, the old target bytes survive and no copy remains beside it. The user's own song is never written.